The engine searches on a single core, so on a multi-core machine it leaves most of the hardware idle and plays weaker than it could at any given time control. I want the search to run on several threads at once on the same root position. The threads should share the transposition table, the clock and a stop signal. The main thread keeps the clock, prints the thinking lines and picks the move. The command-line tools should accept a thread count, and their default should stay one thread. Results and diagnostics such as the node counts must still make sense across all the threads.

Today the search keeps all of its working state in globals declared in this header. That covers the killer table killerMove[2][MAX_PLY][3], the three history tables, globalNodes, globalQNodes, movesMade, selDepth, abortNodes, searchAborted, followPV, fractalExtensions and bestMove. It also covers the loose diagnostic counters betaCut, nullCut and the rest. Every search entry point, including alphaBeta, qSearch and the killer and history updaters, takes a Board* or nothing and writes straight into those globals. search() itself takes a mutable Board. Two threads calling alphaBeta would trample each other's killers, counters and board, so nothing can run in parallel as things stand.

I will collect everything a search writes into one per-thread record, SearchThread. It holds the thread's own copy of the board, its killers and histories, its node counters, the clock-poll state and the path state. It also holds the last completed depth, score and line, plus an eval cache and a pawn cache, since those are pure functions of the position and safe to keep privately. The diagnostics become a SearchCounters struct holding HashCounters. Because it would be about 3 MB, the record belongs on the heap; a separate threads module will allocate the records and set their number. I considered making the globals thread_local as a cheaper alternative. I am not doing that, because it hides which state a test touches and makes reading another thread's node count awkward. An explicit record passed as the first argument makes the ownership plain.

Only a few things stay shared. The transposition table is shared through hash.h, and searchClock is shared too. The limits timerSearchStart and maxTimeAllowed become atomics, because the main thread may double the hard limit while helpers run. A new atomic stopSignal tells helpers that the main search has ended. The searchOutput flag and the front-end hooks are shared as well, but the hooks are called only from the main thread. A helper never reads the clock. Instead it checks stopSignal every HELPER_POLL_INTERVAL + 1 entries, much more often than the main thread's CLOCK_POLL_INTERVAL, so it stops promptly. pollClock takes the thread and uses its pollInterval. For node totals, each thread publishes its count into an atomic sharedNodes at each poll. searchNodes() adds the main thread's own count to the others' published counts, so the total is exact once they have stopped.

The signatures change accordingly. alphaBeta and qSearch take the thread rather than a board. updateKillerMove reads the ply from the thread's board. search and searchToDepth take a const Board*, because the root is now copied into each thread's board by prepareSearchThread, which leaves killers and history untouched. helperSearch runs a helper's iterative deepening with no output, skipping depths in its own pattern so the threads spread out. I am moving killerMatches into the header as an inline on Move references so that the move ordering can use it as well.

Every caller has to follow. The tests' freshTables should call a single routine that clears the table and the per-thread tables. The heuristics fixture should build its own thread and use thread->board. The tools should take a thread-count option and default to one thread. checkDraw can keep its Board* argument because it only reads.

Tests should pin several behaviours. Killers land by colour and ply on the thread's board, and one thread's tables stay independent of another's. A helper stops soon after stopSignal is raised. searchNodes sums across threads once the search is over. A single-thread search still returns a legal move, or from = 127 with no legal move, and leaves the caller's board untouched.